Rime tables whose entry text is only white space, such as the full-width space "　" in tables like cangjie5 and quick5, are wrongly counted as empty. The repair step then deletes these rows. The Rime importer keeps such rows, so they should stay untouched. 冰凌 tables should keep dropping them, because their importer trims.

Right now parse_entry_line trims every tab-separated field before deciding which column it is, then assigns the trimmed piece to text, code and weight. A Rime line with "　" in the text column therefore arrives with empty text. Probably the empty-column repair rule then removes it as a row missing a column. That does not match the Rime importer, which reads texts untrimmed. 冰凌 trims, so dropping the row is correct there. Since the result depends on the format, the parser has to know which format it is reading for. I'll add a format field to EntryColumns, set it to Bingling in entry_columns for 冰凌, and leave the Rime default.

In the loop I'll keep the raw field alongside the trimmed piece and pass only the text through a helper, entry_text. It trims, but if the trimmed result is empty and the format is Rime, it returns the whole field. Text that is not blank is still trimmed for both formats. Code and weight stay trimmed.

Tests should pin down both sides. A Rime body "　\tzxaa" should be kept with no changes. The same entry in a 冰凌 [CODETABLE] should be dropped.